Several test suites each define their own small helpers for reading and writing test files, and these copies have already drifted apart in subtle ways. The tests should share a single set of file helpers, so that every suite behaves the same way and future fixes land in one place.

This test file keeps a private readText and writeText in its anonymous namespace. readText returns an empty QString when the file cannot be opened. writeText truncates the file and counts any write that returns a value of zero or more as success. Other suites carry near-copies with different rules. Some writeFile versions create the parent folder first and require the written byte count to equal the content size. Another suite has its own SHA-256 fileHash, and yet another calls it through the Acceptance namespace. Fixing one copy leaves the others behind, and a test can quietly depend on which copy it happens to use.

So I am moving these helpers into one shared support/TestFiles.h. This file will include it and delete its local readText and writeText. The anonymous namespace stays, because Code still lives in it. Call sites here probably keep using the same names, so the shared header needs text variants alongside the byte variants. I need to check that the shared writeText still truncates. If it also compares sizes and creates folders, any test that relied on the looser check should be checked again. No new behaviour is expected. The existing document-editing tests should pass unchanged, which shows the shared helpers match what this suite needed.